The test harness always launches the game binary baked in at build time, so tests can't run against a different build, such as an installed or freshly packaged one. Callers should be able to choose which game executable gets launched, and get the built-in one when they don't say.

Today GameProcess builds argv[0] from the compile-time FROTHLET_BINARY and passes the same constant to posix_spawn. Nothing in LaunchOptions can redirect it, so every launched game is the one baked into the test build. I want a binary path on LaunchOptions. An empty value falls back to FROTHLET_BINARY, so existing callers behave exactly as before. I resolve it once into a local string and use it both as argv[0] and as the spawn path, so the two can't drift apart. Overriding only the spawn path would leave argv[0] naming the wrong program.

posix_spawn does not search PATH, so a bare name would fail. In that case m_pid simply stays unset, as it does for any spawn failure. LaunchOptions needs the new field, defaulting to empty. A test should check that an explicit path is the one actually run, and that an empty value still runs the default binary.